The command-line tool cannot handle value change dumps. `nivara-cli convert` treats any output path that does not end in "csv" as binary, and it cannot read a .vcd at all. Yet the file library can already read and write VCD. Users want `convert` to write a .vcd when OUT ends in ".vcd" and to read one when IN does. They also want to choose the sampling period with `--period TIME` (for example 50ns or 1us). A bad or unusable period must fail the command and leave no output file.

Right now `CCliSession::LoadPulse` and `SavePulse` send every path to `ReadPulseFile` or `WritePulseFile` by the usual extension rule, so a .vcd path gets treated as a binary pulse file. The VCD reader and writer already exist in the library. The CLI just never reaches them. I will add a suffix check, `CVcdWriter::IsVcdPath`, and use it in both places. I put the check on the writer class so the CLI and any other caller share one definition of ".vcd", instead of each comparing suffixes on its own.

Reading is not like the other formats. `CVcdReader::Read` takes a sampling period and collects warnings, so I cannot just pass it through `Report`. I will print each warning to stderr with a "warning:" prefix. On failure I print the reason as it comes back, because the reader's reason already starts with the file and line, and `Report` would probably prefix the path a second time. The period lives in the session as `VcdPeriod` in femtoseconds. A value of 0 means the reader picks the common divisor. The convert command has to parse `--period` into that field, and its usage text in the command table has to change to match.

Writing needs a $date. I will take the local time with `localtime_r` and `strftime`, and fall back to empty text if the conversion fails. The test should run the real CLI: convert a counter .vpb to .vcd and back, then check every word and a channel name. It should also show that a period which is not a whole number of the file's units, such as 7fs, and a non-numeric period both exit nonzero and leave no output file behind.